Every tool that accepts a tshark_args parameter carries its own pasted copy of the same long description and examples. The copies can drift apart when someone edits one. I want a single shared wording that all of these tools use. validate_fxt should keep its extra note that the arguments only apply when a pcap_file is given.

Right now ExtractFieldsParams, ExploreParams, ExtractSessionsParams and AnalyzeCaptureParams each have an inline string literal for the tshark_args field, with identical text. ValidateFxtParams has the same text plus one line, "Only used when pcap_file is provided for PCAP validation.", placed between the header and the examples. Because the text is copied so often, any fix to an example has to be made five times. I'll define the text once, in the header next to the Codec for TsharkArgs, and have each record pass that constant in place of its own literal.

The validate_fxt variant is the awkward part. Its extra line sits in the middle of the text, not at the end, so I can't just append it to a shared string. I'll use two temporary macros, one for the header and one for the examples. That lets me build two constexpr char arrays by literal concatenation, and then I'll undef the macros. I'm choosing arrays over std::string so they stay compile-time constants. A test should compare each tool's generated schema description byte for byte with the old text. The escaped quotes in the last example need particular care.